When an import's report file (such as VIR_uvozeni.dat) cannot be found at start-up, for example because it sits on a removable medium that is away, its repair record must stay. The start-up notice should name that file every time, and the file should be cut back to the stored length once the medium returns. If the file is gone for good, the next import of the file it reports on, in that same folder, should not be blocked by it. An import that fails before it wrote any report file should leave no record behind, so that no start names a file the import never touched.

At start-up and at the start of every run, `popravi` goes through `kqz_uvoz_porocila` and tries to cut each recorded report file back to its stored `dolzina`. Every file it cannot fix goes into `nepopravljene` with a reason line. `zacniPorocila` then refuses to begin when any file of the coming run is still among them, because replacing that record with the file's present length would keep lost lines in it for good. That rule is right for a file that is there but cannot be cut. It is wrong for a file that is simply missing.

A missing file has two possible meanings. If the folder is a fixed mount point whose medium is unplugged, the file will come back and still holds the lines of the batch the database lost. Its record has to stay, the start-up notice has to keep naming it, and the cut has to happen once the file is reachable again. But when a run is about to import VIR.DAT from that same folder, the input is standing right there, so no medium is away. A missing report file beside it is gone for good. Refusing the run would lock that folder out of imports forever. So I add a list `manjkajoce` to `Popravilo`, filled with the files that do not exist. In `zacniPorocila`, a file of this run that waits and is missing no longer throws. Its record gives way to this run's through the `INSERT OR REPLACE`. `besediloPopravila` gains a list of paths to leave out, so the run's `NepopravljenaPorocila` summary does not name the file it just replaced. A file that waits and is present still stops the run as before.

The second problem is a run that ends on an error before it appended anything to a report file. The record was written at the start with the length the file had then. For a file that did not exist yet, the later cleanup probably cannot tell "never touched" from "touched and needs cutting". The record then probably lingers, and every start names a file that was never written. I add a `nepotrjeno` flag to each report, cleared in `zacniPorocila` and set in `potrdiPaket` just before `appendAndSync`. Cleanup after an error can then drop the records of files whose flag is still false, since nothing was written to them. The rest of that cleanup path still needs a look when I wire the flag in.

I choose the existence test over other ways of deciding. A timeout or a count of starts would throw away a record whose medium merely stays away longer. Asking the user at each start would be heavier, and the run itself is the one moment where the code knows the folder is reachable.

One edge case is a recorded length of zero, meaning the file was new when the run began. With the medium back, the file has to be cut to empty, not removed. A second is a file that waits, is missing, and belongs to a different folder from the run's: it must still be named in the summary and must keep its record.

The tests pin both cases down. In the first, a record with length 10 and then one with length 0 points into an empty `USB` folder. `PopraviPorocila` must return the exact notice naming the file with the "Datoteke ni; morda je na nosilcu podatkov, ki ni priključen." reason, keep the record, and say the same again at the next call. Once the file is written back, the notice must be empty, the content cut to the length, and the record gone. Then, with the file removed and a record left, an import of `USB/VIR.DAT` must succeed with an empty `NepopravljenaPorocila`, write its own report, and leave no record. In the second test, a `Kontrola` hook throws at `VrsticeVBazi`. No `VirDoh` rows may remain, no report file may exist, `kqz_uvoz_porocila` must be empty, and `PopraviPorocila` must return nothing.